The round-trip property test over random taals pins down exactly how the ranges reported for typed text line up with the ranges the writer produced, including the leading space. I want it to check only that written text reads back and stays unchanged when written again.

Right now CheckRoundTrip writes a taal, parses the text back, and expects that writing the parsed taal again gives the same text. It then goes further. It calls AppliedTextRanges on the written text, asserts there are as many ranges as written.ranges, and requires each start to equal std::max(written start − 1, 0) and each end to match the writer's end. That ties a randomized round-trip test to one particular range convention. Range placement is a parser and editor concern, not part of whether text survives a round trip. If that convention is ever adjusted, this check fails on random inputs, and the failure says little about what actually went wrong.

I could loosen the check to containment, but I'd rather take it out of this test entirely. The parser tests still compare the number of applied ranges with the number of bols, so that coverage stays. Once the range loop is gone, nothing here needs std::max, so the <algorithm> include goes too. What the test must keep pinning down is the fixed point: applying the written text changes nothing.